The PDF measurement report covers only the log itself. It says nothing about how the measurements compare with the applicable norms, so users cannot hand it over as a formal measurement protocol. The saved PDF should also carry the protocol, checked against the norm library.

Right now saveReport builds a const MeasurementReport from Log and reportSource() and passes it straight to WriteReportPdf with ChartValue. Nothing in that path looks at norms, so the PDF never includes the protocol section. The window is also getting a "Сведения для протокола ..." action, a protocol details dialog and a protocol CSV export. The PDF should therefore carry the same protocol, so the two outputs do not drift apart.

I'll make the report non-const. Then I set report.protocol from MeasurementProtocol::build(Log, reportSource(), NormLibrary::shared()) and keep the build and write calls otherwise as they are. I could fold the protocol into MeasurementReport::build, but that would tie the report builder to the norm library. Building the protocol beside it keeps the report independent. This file needs the NormLibrary include. I still need to check how WriteReportPdf renders an empty protocol, for example when no norm row applies. A test should save a report and check that the protocol appears in the PDF.